Once ImageList::Icon has been called, the application's icon cache outlives the GUI application object. The icons are then destroyed after Qt's pixmap machinery has gone, which can cause warnings or a crash at exit. Shutdown should be clean, and icons should still load only once.

At present Icon keeps its icons in a function-local static QList<QIcon>, filled once by a lambda that calls RegisterPictures and then Load for each of the PictureCount pictures. Because it is a plain static, its destructor runs during static destruction, after main returns and after the QApplication is gone. Each QIcon still holds pixmaps whose cleanup needs a living GUI application. Q_GLOBAL_STATIC would have the same lifetime problem, so I keep the lazy load but move ownership onto the heap. I register a qAddPostRoutine that deletes the list and resets the pointer. Post routines run while the core application is being torn down, before the rest of Qt's state goes.

The magic-static initialisation was thread-safe and the pointer check is not. Icons are only used from the GUI thread, so I accept that. If Icon were called after teardown it would reload, so that should probably not happen. If no application ever exists, the routine never runs and the list simply leaks. A test should show that a program which fetches icons, such as the screenshot tool, exits without pixmap warnings or a crash, and that Icon still returns the expected icons.